The XLIFF writer is being reworked so that it no longer builds a document tree, and unit ids for texts that hash alike are being assigned differently. The shared test catalogue only holds ordinary texts, so it cannot show whether the new writer escapes correctly or whether files still read back to the same catalogue. We need a second fixture that contains everything escaping has to get right, so round-trip tests can check it. It should also keep SampleCatalog as it is for the tests that already use it.

SampleCatalog today builds units through a lambda that creates a Unit, moves the source, target and state into it, appends it to catalog.units and returns a reference to the stored element. It covers accelerators, placeholders, scripts, a long text, every state and a few control characters in texts. It does not cover markup characters in places and notes, controls or CR inside what will become attribute values, empty sources and targets, repeated sources, invalid UTF-8, or an embedded NUL. A hand-written XML writer has to escape each of these on its own. The id scheme also changes, from a set of used ids to counting repeated hashes per file, so the same source several times is worth exercising.

I'll add VariedCatalog, which starts from SampleCatalog and appends these units. That way every test that uses it still covers the ordinary cases. A second lambda would copy the unit-building body, so I move that body into a file-local AddUnit in an anonymous namespace, and both catalogues' lambdas forward to it. The reference it returns comes from catalog.units.back() and is only used before the next push, which is the pattern the existing code already relies on.

The new units each target one case. One text combines angle brackets, ampersand, both quote kinds and "]]>". Its place has tabs in the project, file, path and property, CR and LF in the project and path, and control bytes in the project, file and path. It has notes that include an empty one and a lone control byte, a negative spFront and an spEnd beyond 32 bits. Other units cover leading and trailing spaces, an empty source with empty target, an empty source with a target, pure control strings, a control byte at the start or end, bytes 0x7f, 0xff and 0xfe, and "Same" three times in different states, which checks the per-hash numbering. Places cover missing path, missing file, line 0 and -1, and a third project. A NUL inside the source, target and file name has to be built with the explicit length, because a plain literal would stop at the NUL. "\x01" followed by "b" is split into two literals so the hex escape does not swallow the b.

The header needs a declaration with a comment listing what the fixture covers. Tests should round-trip VariedCatalog through each format and compare every field, including notes and spacing. Formats that cannot carry NUL or invalid bytes may need a documented expectation instead. I still need to check how the readers treat those cases.